Today, surface_offset answers for planes, cylinders, spheres and cones but returns nothing for a torus. Callers that measure how far a point lies off a toroidal face get no value. Tori should get a signed offset with the same sign convention, and points on the torus's axis should get a sensible value too.

Right now surface_offset handles plane, cylinder, sphere and cone, and every other kind falls through to nullopt. The header comment lists only those four kinds. For a torus, the meridian half-plane through p holds a circle of the minor radius centred at the major radius. So the offset is the distance in that half-plane to the circle's centre, hypot(norm(radial) - major_radius, z), less minor_radius. That is negative inside the tube, matching the outward-normal sign the other kinds use. I break p down with about_axis, as the other axial kinds do. A zero axis returns nullopt. A point on the axis needs no special branch, because it lies equally far from every point of the centre circle.

The header comment has to name the torus and state the on-axis rule. The test comment needs updating too. Tests should pin down three cases. An outside point gives 0.25. A point on the wall inside the ring gives zero. The axis point at the torus centre gives 1.5, which is the major radius less the minor radius.